When brunsk fails to resize an output, it prints only "Failed to resize <name>!" and gives no reason why. varnook, which runs brunsk, needs the reason so it can show it beside the photo's name. brunsk should write one line per failed output on the error stream, prefixed with "brunsk: " and giving the reason in French, without the file name.

Today main collects a vector of bools from resizer::resizeJpegFile. If that call throws, the catch discards the exception and leaves every entry false. The loop then prints success or failure per output and sets status 1 on any failure. What went wrong is lost in two places: the bool result cannot carry it, and the exception is swallowed. I want resizeJpegFile to return a per-output outcome made of a written flag and a reason string. In the catch I keep the exception, turn it into a French reason with a helper from failure.h, and give that same reason to every output. This is a change to resizeJpegFile's signature and to the failure module, so the other files need matching work.

For each failed output I keep the existing stdout line, then flush stdout and write "brunsk: " plus the reason to stderr. Flushing first keeps the two streams in order when they share a terminal or are merged. Tests should pin down one stderr line per failed output, no file name in it, and exit status 1.